The archive fuzz harness no longer matches how the game reads data.sdd. Members are now read in one run that decodes a solid stream once and keeps its members. Opens by name are remembered across a run, and failures are recorded and printed to stderr. The harness still extracts each member on its own and skips members that a later solid member depends on. It opens the first member before the last and carries run state from one input to the next. The harness should read members the way a real run does, out of archive order too, with each input isolated and quiet.

Right now the harness walks the headers from memory. It calls rar::ExtractMember once per member, up to 16. When the next member is solid it skips the current one, because each call would decode everything before it anyway. After writing the archive to disk it opens "texture.txt", then the first member, then the last. That order never covers the case I care about most. There, the last member of a solid archive forces the whole stream to be decoded, and a later request for an earlier member should be served from what was kept.

For the in-memory walk I am switching to a single rar::MemberReader and calling Extract for every member in order, up to 16, output into a unique_ptr buffer. Skipping solid predecessors no longer makes sense: the reader decodes a solid stream once and keeps its members, so touching each one is cheap. It also exercises the retention path the game relies on. I am swapping the two named opens so the last member comes before the first. That sends the first open through whatever the session cached while decoding the last.

ArchiveFile::Open now feeds a global ArchiveAccess record, and that record holds the session cache, the failure list and the folder already reported as missing. If I leave it alone between inputs, one input's cached members and noted failures would shape the next one's behaviour, and crashes would stop reproducing on their own. So each input resets it to a default value. The same reset also turns reportFailures off, because NoteFailure would otherwise print a line to stderr for nearly every mutated input. Failures are still recorded in the list, capped at MaxRecordedFailures, so that code still runs. The harness needs a memory include for the unique_ptr. I should check that default-constructing the record really does clear the session.